The cursor emulation lets the pointer sit off the screen. SetCursorPos to a point past a screen edge reports that position as the cursor's place, even though the real pointer cannot go there. ClipCursor with a rectangle that extends beyond the screen, such as the client area of a window larger than the screen, keeps that whole rectangle and GetClipCursor reports it unchanged. A game that keeps re-centring the pointer on such a window then keeps warping to an unreachable spot. The layer may take this for a desktop that refuses warps. On Windows the cursor never leaves the screen, and the emulation should behave the same way.

Today SetCursorPos clamps x and y to the clip rectangle when one is set. It clamps nothing when no clip is set, and it does this before EnsureVideo. ClipCursor stores the caller's rectangle as it is, then asks SDL to confine the pointer to the window under that rectangle's centre. So a point beyond the screen passes straight through to the warp. I think the pointer then lands somewhere other than the asked point. The check that notices warps not landing probably reads that as the desktop refusing warps (PointerWarpRefused), and it may fall back to relative mouse mode. The game's CenterCursor, which warps to the centre of a window larger than the screen every frame, hits exactly this case.

The fix is to make the screen a bound like the clip. I need a screen rectangle in screen coordinates. When a display mode is shown through ModeWindow, that is the mode's pixels starting at 0,0. Otherwise it is the union of the bounds of every SDL display. I skip displays whose SDL_GetDisplayBounds fails or that have a non-positive size. If nothing is usable the result stays empty.

SetCursorPos has to call EnsureVideo before clamping, because the screen query needs video. Then it clamps to the clip if one is set, or else to the screen. That is enough because ClipCursor now cuts the stored clip down to the part on the screen, so the clip already lies on the screen. The clamp reuses KeepPointerWithin, so it matches the exclusive right and bottom edges that the old inline clamp used.

In ClipCursor I intersect the rectangle with the screen and keep the intersection only if it is non-empty. If video fails or the rectangle lies wholly off screen, I keep the caller's rectangle rather than storing an empty one. After that I point rect at the stored clip, so the window lookup by centre and the SDL confinement work from the visible part. GetClipCursor then reports the trimmed rectangle.

On the game side, CenterCursor has to read the position back with GetCursorPos after warping, because the centre may have been clamped. It should store where the pointer actually is, or every frame would measure a false movement. LookStraightAhead should then use CenterX and CenterY instead of recomputing the centre.

A test should cover several things. Free warps beyond each edge and two corners should stop at w-1 or h-1 or at 0, both in GetCursorPos and in SDL_GetGlobalMouseState. For a window four times the screen size with its client area clipped, GetClipCursor should end at the screen's width and height, and repeated warps to its centre should stay at the corner. Relative mode should remain off and PointerWarpRefused should remain false. Shrinking the window back should restore warps to the true centre.